When a proxy broadcast runs, each target's send operation and its answer file from the service stay around until the dialog is closed. With many targets, the temporary folder and memory grow with the target count. A broadcast that is fully sent also leaves its directive behind as long as the window stays open, and that can be a long time. Each target's leftovers should go as soon as it finishes, and a fully sent broadcast should clean up at once.

Today StepSucceeded and GoOnAfterFailure record the outcome in broadcast_ through Finish, but they leave step.Op in place. That operation, probably the OpSendDoc, holds the service's answer file. So every finished target keeps its operation and file until the dialog is destroyed. The directive is also only cleaned up at some later point. The test checks that the directive is gone only after exec returns.

I reset step.Op right after Finish on both paths. On success, Finish needs the OpSendDoc pointer, so the reset must come after that call. The failure path passes nullptr, so I just drop the op. I check that nothing later reads step.Op for a finished step, and I should confirm that dropping the op also deletes its answer file. For the end of the run, I override RunFinished, which I also declare in the header. It calls broadcast_.CleanUpIfDone, so a broadcast with nothing unsent goes away right away, while a partly refused one stays for the next run. The test should check, while the Finished phase is showing and before the window closes, that the directive is gone and that no regular file is left under TMPDIR outside the simulator's data folder.